7z archives made with a branch converter for executables in front of the LZMA or LZMA2 coder (for example "-m0=BCJ -m1=LZMA2") are skipped by the check today and never unpacked. Folders like these are common, and their data and CRCs should be verified. BCJ2-style converters that take several streams can stay unsupported.

Right now Unpack gives up with upUnsupported on any folder that does not have exactly one coder and one packed stream. A BCJ+LZMA2 folder has two coders joined by one bind pair, so it never gets past that check. I'll add a flag in ReadFolder that marks the exact chained shape: two coders, two ins, two outs, with the bind pair connecting one coder's output to the other's input. BCJ2 has more streams, does not match this shape, and still falls through as unsupported. In that chain, the coder whose output is mainOut is the converter. The other coder must be LZMA or LZMA2.

liblzma can already decode a filter chain, so I'll put the matching branch filter in front of the LZMA filter and not write a separate converter. Only the plain branch IDs (x86, PowerPC, IA64, ARM, ARMThumb, SPARC) map to filters, and only when they have no properties. Any other converter, or one with properties, returns upUnsupported. The Copy path has to be limited to single-coder folders. In the test, the BCJ+LZMA2 case now expects to be unpacked and the damaged-cluster check should catch corruption in it. A BCJ2 case pins down that it is still not unpacked.